The test sources are not formatted consistently. Some statements are wrapped as if the column limit were narrower than the project's formatter allows. Continuation indents and the spacing before trailing comments also differ from file to file. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in reviews and blame. I want the sources, this test file included, to match what the formatter produces, so that running it changes nothing. Test behaviour must stay exactly the same.

In this test file several statements are broken across lines differently from how the formatter breaks them at its configured width. These are the expected property-name vector in the published-properties test, the initializer list of wave messages in the unhandled-message test, the list of wave calls that must not be touched while idle, and the InjectFault call for waveOutRestart. Each was probably hand-wrapped at a tighter width, or wrapped by an older setting. Either way, the current configuration reflows them.

I am deliberately not changing the formatter settings to match the existing wrapping. The other sources disagree among themselves: some use a two-space continuation indent and some use four, and trailing comments are padded with two spaces in one place and one in another. No single setting reproduces all of that. The cheaper and more durable fix is to accept the formatter's output everywhere in one pass. That includes the wave driver shim, where short helpers such as Pick and HeaderIsValid collapse to one line. It also includes the TWaveCall enum, which breaks out to one enumerator per line. A few lines go the other way and wrap further, such as the Datasource case in the form command tests, because the formatter rewraps long initializer lists on its own terms. Doing this in isolation keeps later behavioural changes readable.

The edge cases are about making sure nothing but whitespace moves. The enum keeps its enumerator order, so WaveCallCount, which is computed from waveOutReset, still comes out the same, and the call-count indices stay unchanged. Initializer lists keep their elements and order, so the expected name order in the property test is preserved. The for loop over wave calls keeps its single-statement body without braces. The reflowed InjectFault still targets the next restart call with MMSYSERR_ERROR. I should check that no string literal or comment text is altered, only the breaks around it. I also need to reformat the remaining sources that the formatter touches, not just this file, or the tree will still not be clean.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and the real check is that running the formatter again afterward produces no further edits. If the project has or gains a format check in its build, that check is what keeps this state in place.